On the macro folder page, a failed group save goes unnoticed. The file write's result is ignored, so the user's edits to that group can be lost. Failures should be reported and the group written again later. Users also want to duplicate a macro and move a macro to another group.

Today saveGroup looks up the group, creates its directory while ignoring any error, and calls SaveMacroFile without checking the result. If the file is locked or cannot be written, nothing tells the user, and the group is only written again if that same group changes. I am keeping a set of groups whose last save failed, ordered with FileNameLess like MacroGroupMap so "Shooter.hex" and "SHOOTER.hex" count as one entry. Every saveGroup adds its key if the map holds that group, and then tries every pending group. A group that succeeds leaves the set. A group that fails stays and is reported through tell with saveFailureText. A key that is no longer in the map, such as a deleted group, is dropped. I prefer this to retrying in a loop or prompting the user, because the page already saves on each change, so the next edit to any group is the natural moment to retry.

The per-page macroNameTaken goes away in favour of the shared helper that takes the group map. Duplicate and move need selectMacroNode, which reselects the copied or moved macro with its group expanded. Tests should cover these cases. A failed save is retried when an unrelated group is saved. A deleted group is dropped from the pending set. Names that differ only by case collapse into one pending entry.